When an event action in the main window sends a DDE command to this program's own service (for example "Mirla|DDE"), the client connects to the socket and waits for an answer. The server that should answer runs on that same user-interface thread, so nothing can answer while the client blocks. The sender waits until its time-out and gets an error, and the command may run late or not at all. Commands a program sends to itself should be answered at once and still run in the normal command queue. That includes being held during start-up like commands from other clients.

Today DdeServer accepts connections on its listening socket and reads lines into each Connection's queue. In work() it takes the front line of the first connection that has one. If the line starts with "POKE\t" it answers "ERROR no data items". Otherwise it sets busy_, calls execute_, and answers "OK". The answer goes back with send. The client side, SendLine, opens the socket and blocks for the answer line. When the sender is an event action on the UI thread, the server's notifier and queue never get a turn, so the call can only end in its time-out.

I don't want to move the server to a separate thread, because commands have to run on the UI thread. Making every caller asynchronous would be a much larger change. Instead the client library gets a per-process registry keyed by socket path, and SendLine checks it before connecting. DdeServer registers its path in listenOn and unregisters it in the destructor, but only if listenFd_ is valid. Registered lines go to takeOwn, which may be called on any thread and must not wait for the UI thread. It returns nothing for a line longer than kMaxLine, which the client turns into "no answer". A poke gets its refusal straight away. An execute is answered "OK" at once, and the line is posted to the server with a queued invokeMethod. There it is appended to a new own_ deque and work is scheduled. I move the deque include to the header for that member.

work() still returns while busy_ or held_ is set, so own lines also wait during start-up. When it may run, it drains own_ first, one line per pass, and reschedules. I pull the poke-or-execute logic out into run(), so both paths give the same answers. The socket path appends the newline itself. One edge case is that the poke check in takeOwn calls run() directly from any thread. That is harmless because the poke branch touches no state.

The test should point XDG_RUNTIME_DIR at the test directory and hold the server. It then checks that an Execute returns an empty result and a Poke starts with "ERROR", both well within a second. Nothing may be received while the server is held, and the line must arrive after it is released. Once the server is destroyed, a send to the name should fail normally again.